Continuing a run trims the appended output files (text tables, the PDB movie, the appended state file) back to the restart step. Today each file is cut as soon as it is examined. If a later file is damaged or belongs to another system, the run stops with the earlier files already cut. Nothing is checked before it is cut either, so a corrupt table or movie is trimmed silently. A continuation must either accept every output file and then cut them, or refuse and leave all of them as they were. Refusals must name the offending file, and line where possible. A failed write of a movie frame should also name the movie file.

At present truncate_output_file and truncate_pdb_movie open each file with open_for_cut in "r+t". They scan for the first step beyond the restart step and call cut_at, which runs ftruncate on the spot. The state file has its own truncate_state_file that works the same way. Every file is cut as soon as it is examined. A refusal found in a later file therefore comes after earlier files have already lost their tails. That is the cause: deciding and cutting happen in one pass per file.

I'll split each into a plan that only reads (opened "rb") and returns an output_cut from control/fileguard.h, which is why that header is now included here. The cut is done separately. The caller can plan every file first and apply the cuts only once all plans pass. I'm keeping the truncate_* entry points as plan plus cut, so existing callers still work. The plans also validate what would stay. For tables, the last kept line must be text whose first number is a whole step from 0 to `step`, and with numbers_only every field must be a finite number (a percentage sign is allowed). The move table's step may touch the move name, so that table checks the step only. For the movie, what stays must be text ending in a whole frame. Refusals report file and line, so line_reader needs to count lines.

pdbsave_movie_append gets an optional filename. When it is given, a failed flush dies naming that file; when it is null, the old flush_table path stays. Tests should show that a refusal in any file leaves every file byte-identical. They should also cover an unfinished last line or frame being dropped, a non-numeric or non-finite field being refused with its line number, and a step above `step` starting the cut.